The calendar import needs to cope with a few more edge cases, and the edge-case test should prove it. A file saved with a UTF-8 byte order mark should import like any other. An EXDATE that falls past the organiser's last year should be dropped quietly, without producing an entry. A BYDAY list that mixes plain weekdays with numbered ones, such as MO,TU,2MO,2TU, should be reported by UID and summary as a rule the organiser can't keep. A to-do whose own due-days count disagrees with its DUE date should follow DUE. Real files contain all of these.

The edges test builds one calendar from a list of VEVENTs and imports it with --expand-until=2026-12-31. It then checks each row that comes out and looks in got.err for specific warnings. It already covers a midnight series moved to the morning, two days of the month with one left out, an over-long event, a zero-length one and a leap second. It never feeds the importer a byte order mark. It also has no exclusion past the organiser's range, no mixed BYDAY list and no VTODO at all. Each of these is a way a real export can go wrong without anyone noticing, so I want each one pinned in the same import.

For the byte order mark I put "\xEF\xBB\xBF" in front of the whole Calendar(...) string instead of writing a separate test. If the mark is not stripped, the first line probably no longer reads as BEGIN:VCALENDAR and the whole file would fail. Every other row in this test would then break too, so one prefix protects the entire import. The header comment needs updating to say the file begins with a byte order mark.

For the far end of the range I add "End": an all-day daily series from 2155-12-30 UNTIL 2155-12-31, with an EXDATE of 2156-01-01. The expected row, "event,End,2155-12-30,...,daily,1,...,2155-12-30,2155-12-31,,", says the exclusion leaves no trace. The series keeps both days, and the fields where excluded dates would go stay empty. The EXDATE day sits past the organiser's last year. Turning it into an exception date probably either overflows the date field or produces a bogus entry, so the importer should skip it without complaint. It also falls after UNTIL, so it could never remove a real occurrence.

For "Mix" I use FREQ=MONTHLY;BYDAY=MO,TU,2MO,2TU;COUNT=3. The organiser's repeat fields seem to hold either a set of weekdays or one nth-weekday, not both. A list mixing plain and numbered days therefore cannot be stored faithfully. I only check that got.err contains "(UID mix, \"Mix\"): its repeat rule can't be kept by the organiser (BYDAY with other weeks for other weekdays)". I leave the exact row alone, because the fallback shape is governed by the existing "named and expanded on request" path and doesn't need to be tied down here. The string must match whatever reason text the importer produces, so I need to check the wording there.

For the to-do I add a VTODO with DTSTART the 5th, DUE the 7th and X-KALVERT-DUE-DAYS:9. The expected row "todo,Due,2026-01-05,,,3,..." has 3 in the due field, which counts the days inclusively. DUE is the standard property and other programs edit it. A private count that no longer matches it is probably stale, left over from an earlier export by the organiser that another client has since changed. DUE should win, and I won't require a warning for the conflict.

The export side relates to this. An all-day event spanning one day and one with no day count both write DTEND one day later. The export test therefore gains a "One day of count 1" row carrying X-KALVERT-END-DATE:1, and Trip and Holiday must not carry that property. The import test should keep covering both the private properties being honoured and being overridden when the standard ones contradict them. I also keep the existing loop over the long and zero warnings unchanged, so the new events don't disturb those messages.